When a picture is opened from the command line with a relative name such as "../relative.bmp", it keeps that relative name. It should be resolved to a clean absolute path. The picture file, the picture directory and the paint program must not depend on the directory the program was started in.

Right now OpenCommandLine sorts each argument. Anything that gets past the earlier checks and that PictureKindOf doesn't classify as Other goes into the pictures list exactly as typed, and that list goes to OpenDroppedFiles. A relative name is only meaningful against the current directory at launch. Later, the document's PictureFile and the form's PictureDir probably hold that relative string. Anything that resolves it afterwards, such as an external paint program with its own working directory, then points at the wrong place. I'll convert each picture argument with QFileInfo::absoluteFilePath right away, while the launch directory is still current, and pass it through QDir::cleanPath so "sub/../relative.bmp" becomes a plain path. I'm doing it only for pictures, not the others branch or earlier cases, because I don't know how those are consumed.

Absolute arguments pass through unchanged apart from cleaning. The test should create a subdirectory and make it current. It then opens "../relative.bmp" and restores the original directory before asserting. It should check that the caption is still just the file name, that PictureFile is the sandbox root plus the name, and that PictureDir equals the root.